Path handling assumes POSIX. Backslashes in names taken from files are always turned into "/". A main directory is accepted only when it begins with "/". On Windows, a drive path such as "C:\sym\" is therefore refused. Paths should work on Windows, with "\" as the separator and drive roots accepted.

Today normalize_record_path rewrites every '\\' to kSeparator and then collapses repeated separators. path_below_main accepts a main directory only when it is non-empty, starts with kSeparator, ends with kSeparator and prefixes the path by name, and the path holds no NUL. On Windows, kSeparator becomes '\\' and the foreign separator is '/'. A hard-coded '\\' would then turn the native separator into itself and leave '/' untouched. The check on the first character would also reject "C:\...". So I switch the normalisation to kOtherSeparator. I replace the first-character test with root_length(main_dir) == 0. That covers "/" on POSIX and a drive on Windows, and it also rejects an empty string.

The trailing-separator, prefix and NUL checks stay as they are. Elsewhere, the target-folder preparation and the dry-run copy check need the same root handling. Tests should build their expected paths with the platform separator. They should pin down that "/" is read as "\" on Windows, that a drive main directory is accepted, and that a relative one is refused.